The command walk still skips ApplyPatch and RasterizeBrush. It treats them as out of reach, claiming one needs a patch file that only the patch tools make and the other needs a vector brush that only an image plugin's loader makes. On a scaled display it also skips ChangeDisplayMode, claiming a scaled display keeps its mode. These commands are therefore never exercised with plausible or hostile arguments, so crashes or bad error handling in them go unnoticed. The walk should reach all three, in both the scaled and unscaled runs, with the setup each one needs.

Today `ShortOfRoad` lists ApplyPatch and RasterizeBrush in the base map, so the walk never calls them. Its scaled variant also marks ChangeDisplayMode with "a scaled display keeps its mode". `PlausibleArgs` has no entry for the first two. ChangeDisplayMode gets mode 2 at 64 by 48, which only the unscaled walk ever runs. The reasons given are stronger than they need to be, because the walk can already build what these commands need.

For ApplyPatch, nothing requires a file that came from the patch tools. Any three open file handles give the command something to work on. My plan is to make walk.txt the source and a fresh output file the target, so the call is "walk.txt patched with itself". I add two `Making` entries to `MadeBefore`: one opens handle 2 on walk.txt, and one opens handle 3 on walkpatched.txt with MODE_WRITE. Then the plausible arguments are 1, 2, 3. I still need to check that handle 1 is open at that point in the walk, probably from an earlier file opening. If it is not, ApplyPatch fails on its first argument and never gets past it. The contents are unlikely to form a valid patch, so the command will probably return an error early. That is still useful, since the walk's job is to show that hostile arguments are rejected cleanly rather than to apply anything.

For RasterizeBrush, the test image plugin can produce a vector brush. `PlausibleArgs` already enables the "testimg" plugin, and there is probably an existing `loader` making that does the same in `MadeBefore`. So I add a `LoadBrush` of walk.tst into brush 5 and make RasterizeBrush depend on both `loader` and that brush. The plausible argument is then brush 5. I need to confirm that walk.tst exists among the walk's fixture files and that the plugin really yields a vector brush from it. Otherwise the command fails on a plain brush and the path that rasterizes vectors goes untested.

For ChangeDisplayMode on a scaled display, the mode is not truly fixed. The request has to match the size the scaled display shows, which is the window's size and twice the unscaled display's size. I change the plausible size to 128 by 96, twice the old 64 by 48, and drop the scaled-only exclusion. The new size also applies to the unscaled walk, so I have to make sure 128 by 96 is acceptable there too, for example when no real mode of that size exists on a headless machine. Keeping one entry for both runs avoids branching `PlausibleArgs` on scaling. That function has no such parameter today, while `ShortOfRoad` does.

A test run should show ApplyPatch, RasterizeBrush and, in the scaled run, ChangeDisplayMode actually being walked, no longer reported as short of road. Each plausible call should succeed or fail in a controlled way, and no hostile value should crash the walker. The leftover walkpatched.txt should not affect later commands. The collector stress mode should still pass with the new preconditions in place.